The class-room test suites each pick their own waiting budgets. One file has a 20-second run timeout, another has ad-hoc 5- and 10-second limits on individual checks, and several places rely on Qt's default window-exposure timeout. Fixed-length waits are written as plain sleeps. On a slow or loaded CI machine some of these limits are too tight, and they are inconsistent from test to test. I want every wait in these tests to use one shared, project-wide budget, and I want "let pending timers run for a while" waits to read as what they mean, so flakiness can be tuned in one place.

In the class-room entry tests, a file-local constant `kRunTimeoutMs` of 20000 bounds every wait for `sigInitTasksEnded`. It is used both in the `qWaitFor` helper that opens the room and in the many `QTRY_COMPARE_WITH_TIMEOUT(ended.count(), ...)` checks. One check on the teacher tile's offline label carries its own 10000. `qWaitForWindowExposed` relies on Qt's default timeout, and the "nothing should happen" checks use `QTest::qWait(300)` or `qWait(200)` and then assert that no attempt started and no dialog appeared. The sibling test files follow the same pattern with different numbers: 5000, 10000, 15000 for `ProblemReportQueue::waitForIdle`, and another copy of `kRunTimeoutMs`.

The problem is that each timeout is a guess made locally. When CI slows down, whichever guess is smallest fails first, and raising it means hunting through every file. The ZmTest helper namespace is the obvious home for the budget. I'll use `ZmTest::kWaitMs` as the single positive-wait budget and `ZmTest::letTimersFire(ms)` for the deliberate fixed pauses. Before I rely on them I still need to check that the shared test header defines both, with sensible semantics.

For the plain QTRY checks, I'll drop the `_WITH_TIMEOUT` variants and use `QTRY_COMPARE` and `QTRY_VERIFY`. That only works if the project's test support makes those macros default to the shared budget. Qt's built-in default is 5 seconds, which is far below the 20 seconds these entry runs currently get. I have to confirm the override is in place, probably a redefinition in the common test header, before removing the explicit limits. If it isn't, the change would tighten the runs instead of unifying them. Passing `kWaitMs` explicitly everywhere would also work, but it clutters every assertion and invites people to drift back to custom numbers. Where Qt's API takes a timeout argument directly, as `qWaitFor` and `qWaitForWindowExposed` do, I pass `ZmTest::kWaitMs` explicitly.

The fixed pauses are a different kind of wait. They are negative checks: give timers a chance, then assert nothing happened. A generous budget would be wrong here because it only slows the test down. So they keep their short durations (300, 200, 400) and go through `letTimersFire`, which names the intent. I should confirm it actually processes events and timers the way `qWait` does, so the negative assertions stay meaningful. In the raise-hand test, a positive wait, a sleep, and a recount can collapse into a single `sentSoFar` check. That removes the local `countSent` helper, provided `sentSoFar` counts what has been sent without blocking.

Edge cases: the entry runs walk through many retry steps (`pupilSteps`, the mic-unplug retries), so the shared budget must be at least as large as the old 20 seconds. I'll check its value. Assertions that read `ended.first()` or `ended.last()` come after the counting wait, so if the wait times out, the test fails cleanly before those reads.

No new test is needed. The existing tests should pass unchanged in behaviour. What matters is that each negative check still observes zero attempts or one end signal after its pause, and that no wait in these suites hard-codes a number other than the short timer-settling pauses.